Real numbers in instrument replies need to decode to exactly the double that their text names, that is, the correctly rounded nearest value. Today no test pins this. A decoder that takes a quick route for short decimals could give a value one unit off for long mantissas, many fractional digits or sixteen-digit numbers, and nothing would catch it. Malformed reals must still fail to decode. The catalogue tests have also grown hard to read: integer and string arguments are spelt out at length, and two accepted dates sit outside the refusal table. They should be tidied while this coverage is added.

The catalogue tests already cover strict reading. ReadsRepliesStrictly checks that a reply value which is not wholly of its type fails, naming the field. Nothing checks the value a well-formed real decodes to. A reader that builds an integer from the digits and divides once by a power of ten is exact only while both numbers are exact doubles. Past that point, each step rounds and the result can land on the neighbouring double. The decoder probably has such a short path, so I want a table that covers both sides of that boundary and compares with exact equality, not a tolerance. The compiler's own conversion of the same literal is the correctly rounded answer, so EXPECT_EQ against it is the right check.

The new test, ReadsEachRealAsItsNearestDouble, decodes each text as the first field of an "angles" reply. The reply is built with ReplyBytes(1, 0, ...) as a comma, the text, then ",1". The test reads the double from the first decoded field, and a row with no expected value must fail to decode. The rows I want are:
- ordinary short decimals such as 0.7853981634 and -0.25;
- a leading plus sign and leading zeros;
- a fifteen-digit integer and a fifteen-digit number with one fractional digit;
- a tiny fraction, 0.000000000000001;
- values past the short path: sixteen or more significant digits, 0.1234567890123456789, and a twenty-digit integer;
- 5.75766, an ordinary-looking value;
- an exponent form, and both "1." and ".5".

The failing rows are a lone minus, two points, an embedded minus, a double minus and trailing garbage. "-0" needs its own check. It compares equal to +0.0, so equality alone would miss a dropped sign, and I also compare std::signbit.

The refusal table has a wart. After the loop, two EXPECT_TRUE calls check that valid dates such as 2000-02-29T23:59:59 and 2024-12-31T00:00:00 still pack. These belong beside the invalid dates they bound. I'll let the named field be nullptr to mean "this must pack", and the loop checks success and moves on. The comment on Refusal::named should say so. The success check reports packed.error().message when it fails, so a wrong rejection shows its reason.

The rest is readability. FieldValue is a variant, so a bare integer literal would not reliably pick the std::int64_t alternative. That is why the tables spell std::int64_t{0} everywhere. A small Int helper returning FieldValue makes the choice explicit and short. String arguments can use the std::string_literals suffix instead of std::string(...), which still gives a std::string and not a const char*. That matters for the same variant reason. Sample's kText and kDateTime cases and the request tests in RequestArgumentsReadBackAsPacked get the same treatment.

The new table holds std::optional<double>, so the file needs <optional> included directly and should not rely on another header pulling it in. <cmath> is already there for std::signbit. If the decoder's real reader turns out to round any of these rows wrongly, the fix goes in the decoder, and this table is what proves it. Other readers of decimal text, such as the capture reader's time field, probably deserve the same kind of rows, and I will check them separately.